The comment on OracleClient::Execute is misleading about CommitFollows::Yes on the version-7 calls. It reads as if Execute itself sends oexec and then ocom. It should say plainly that those calls ignore the hint and the caller's Commit still sends ocom, so callers understand the round trips.

The header comment on Execute says that with CommitFollows::Yes "the version-7 calls send the same oexec and then ocom regardless". Read quickly, that suggests Execute sends ocom itself on the version-7 path. In fact the hint changes nothing there: Execute sends oexec, and the ocom only goes out when the caller's own Commit runs. A caller who believes the old wording might skip the Commit, or expect a commit to have happened already. I'm only rewording the comment so the version-7 case clearly "takes no notice" of the hint. I'm leaving the signature and the default of CommitFollows::No alone.

The rest of the comment keeps its meaning. On the current calls the execute carries the commit, saving one round trip, and the Commit after it sends nothing. A failed statement commits nothing on either path, and a Commit after a failure is sent on its own. I should still check that Execute's version-7 path really ignores the flag, so the comment stays accurate. If tests exist, they should show that on version-7 a Yes execute followed by Commit sends oexec and then a separate ocom. That is probably already covered, and the comment change needs no new test.